The OS-update end-to-end tests reach the Update Version page by clicking the main window and selecting a tab on the reboot sheet. They do this with bare numeric control IDs: 1076 for the control on the main window and 1001 for the tab control on the sheet. Other control references in these tests already use named IDs from the dialog template headers, such as the browse and write buttons and the OS version field. The bare numbers are hard to read and easy to get wrong. They also drift silently if the templates change. The navigation steps should name their controls the same way the rest of these tests do.

In these OsUpdateEndToEnd tests, three cases navigate the same way: WrittenImageBootsAndTheInformationPageShowsItsVersion, ImageMadeBySrecordIsWrittenAndBoots and AVersionTextOfTheFullLengthComesThroughWhole. Each calls driver.Click(session.mainWindow->Handle(), 1076) and then driver.SelectTab(session.RebootSheet().Handle(), 1001, 1) to open tab 1, the update page. Alongside that the tests use ids133::kBrowseButton, ids133::kWriteButton and ids132::kOsVersionField. So the file already relies on the per-template ID headers under platform/templates. Only the two navigation calls still use magic numbers.

Nothing is broken at runtime. The problem is legibility and coupling. A reader can't tell that 1076 is the main window's lower picture or that 1001 is the configuration sheet's tab control. If a template's IDs move, a bare literal keeps compiling and clicks the wrong thing, or nothing. A named constant tracks the template. The fix is to include the headers for templates 102 and 129 and use ids102::kLowerPicture and ids129::kTabControl. Their values should match the literals they replace, probably 1076 and 1001. I still need to check that.

I could define file-local constants or add a test helper like "open update tab". Local constants would duplicate what the template headers are meant to own. A helper would hide the steps, and each test calls ASSERT_EQ or EXPECT_EQ differently: the srecord test uses EXPECT_EQ throughout. Keeping each call inline preserves that per-test choice. The tab index 1 stays a literal because it is a tab position, not a control ID.

The same literals appear in other test files, so they should change together. These include the flash work guard test's StartOsWrite, its refusal test, the power-loss sweep and the new-card page test. Those also use 1088 and 1087 on the reboot sheet, which become ids129::kConfirmRegistryButton and ids129::kHomeButton. The sheets layout test also uses 1000 for the info sheet's tab control and 1061 for a settings button. Those map to ids130::kTabControl and ids145::ConfirmSettingsButton. The tab controls on sheets 129 and 130 have different IDs, 1001 and 1000. That is exactly why a per-template namespace is safer than one shared "tab control" constant. I'll grep for any remaining bare IDs in Click and SelectTab calls.

No new test is needed, because behaviour should be identical. The existing tests are the check. If a constant's value differs from the old literal, navigation returns something other than DriverResult::Done or lands on the wrong page, and the asserts fail. Passing runs confirm the names resolve to the right controls.